The test that checks a fling keeps the scene view drawing while the camera turns, and lets it settle afterwards, is unreliable. It drives the fling with a real mouse drag, and the resulting turning speed depends on how fast the machine delivers the events. On slow or busy machines the fling can be too weak or take too long to stop. The test should give the same fling everywhere.

Today the test presses the left button at the view's centre, moves the mouse 20 and then 40 pixels right with 10 ms delays, releases it, and expects the default camera controller to be turning. The speed the controller works out from that drag comes from real event timing. On a loaded machine the delays stretch and the fling gets slower, or it may not count as a fling at all. So both the first assertion and the later wait for the turning to stop become timing-dependent.

My plan is to skip synthetic input and drive the controller directly. I call beginInteraction, then dragBy(30, 0, 0.05) with an explicit time step, then endInteraction. That fixes the fling at 300 degrees a second no matter the machine. Because no mouse event now reaches the view, I call view->update() myself so a frame is requested. The rest stays as it is: we wait for at least five more frames, the camera must have moved more than 1e-3, and framesAtRest() must be zero afterwards. I raise the wait for the turning to stop from 5000 to 10000 ms, since a 300 degrees-a-second fling may take longer to decay on slow machines.